The test for foreign menu code or memory has no case where the menu object starts on readable memory but its final bytes run past the end of that page. I want a case for this, to make sure a partly readable object also leaves the label alone and nothing reads off the page's end.

Today the table covers a menu object on a read-only page, a pointer into unmapped memory, and mismatched checked words. There is no case where only the start of the object is readable. A check that tests only the object's first address, or only a prefix, would pass all the existing cases and still read past the page boundary. I add an entry that uses fresh_page at 0x01F06000, sized kObjectSize - 8. I copy that many bytes of the real object into it, so every byte in reach matches what the game leaves there. Then I point kMenuObjectPointer at the copy. This makes the missing tail the only difference.

The question is whether fresh_page places the block so that it ends exactly at the page end. That needs a look at the helper. If it does not, the tail is not really unmapped. The test should require that the label stays unchanged and that the code does not fault.